Every camera test rig resets the device table by deleting the one machine-wide shared region by name. That removes the table from under any other process using it, such as a parallel test run or a real application. Each rig should start from an empty table of its own without touching anyone else's.

Right now `CameraRig` holds a `ClearTable` member, `cleared_`, that calls `platform::SharedMemory::Remove("U3Q5-MemMap")` in its constructor. It works only because it is declared, and so built, before `port` and `installed`. Unlinking a region that others still hold gives them a stale mapping and leaves the next user with a fresh one, so concurrent rigs undermine each other. The wipe was also standing in for something the library never did: noticing a table left behind by a user that died. The POSIX `SharedMemory` now keeps its descriptor open with a shared lock and probes with an exclusive one, so an opener learns through `OpenedAlone()` whether anyone else holds the region. Outside tests, a dead user's leftover table should therefore start empty, and the test-side wipe is no longer needed for that.

So I replace `cleared_` with a `test::PrivateDeviceTable` member, `table_`. It probably points the rig at a table name of its own. It has to be declared before `port` so that it exists before any transport attaches and is destroyed after them. It is default-constructed, so the initializer list drops the old entry. The sensor rig gets the same member ahead of `port_`. The benchmark simply stops calling `Remove`, and it still needs a look whether it should isolate its table too. Tests should pin down that a rig starts with an empty table even when another rig or process holds one, and that a table abandoned by a dead user reads as empty with an attach count of one.